The code that runs clingo does its own process handling: it builds a spawn call by hand, wiring the pipes to standard input and output, putting SIGPIPE back at its default action and clearing the signal mask, and it waits for the child in two steps, first without reaping, then reaping. The same process handling is probably needed, or already written, elsewhere in the project. Starting and waiting for clingo should go through the project's shared child-process facility, so there is one implementation of this logic that behaves the same everywhere, while clingo keeps exactly its present behaviour.

Right now spawnWithPipes builds an argv from the path and a non-const vector of arguments. It sets up posix_spawn file actions that dup2 the input descriptor onto 0 and the output onto 1. It sets spawn attributes that restore SIGPIPE to default and set an empty signal mask. Then it calls posix_spawnp with environ and returns the errno-style result. waitForExit first loops on waitid with WEXITED | WNOWAIT, retrying on EINTR. Once that wait returns, whether or not the child has exited, it clears runningClingo, and only after that does it reap with waitpid. The order matters: the signal handler that kills clingo must never hit a pid that has been reaped and reused by another process.

I want this to go through the shared child helpers in common/child.hpp, a CHILD_START description passed to StartChild and a WaitForChild. That way the spawn and wait rules live in one place. The file should then no longer need spawn.h or the extern environ declaration. I could leave the hand-written spawn here and only share the wait, but then the signal defaults and descriptor wiring would be duplicated. The header exists precisely to hold both.

The mapping has to keep every property. The program is the path, argv[0] is the path followed by the args, and searchPath is on because the old call was posix_spawnp. Input and output keep their roles, and defaultSignals stands for SIGPIPE at default plus an empty mask. The args parameter can become a const reference now that I copy the strings rather than take data() pointers. Callers passing a non-const vector still compile. For waiting, WaitForChild takes a callback that runs between the non-reaping wait and the reap. Clearing runningClingo there keeps the ordering guarantee. I'm moving the explanation to the function's comment.

There is one edge case in the return value. The old code returned 0 if waitpid failed outright. I'm assuming WaitForChild reports that as a negative value, so I map negatives back to 0. The status then still reads as "did not finish" to the code that interprets it. I need to check in the header that StartChild really returns 0 or an errno value like before, and what exactly WaitForChild returns on failure.

A test should run a small program through spawnWithPipes and check several things. Its stdin and stdout should be the given pipes, and argv[0] should be the path. SIGPIPE should be at default even when the parent ignores it, and the signal mask should be empty. A bad path should give a nonzero errno. For waitForExit, runningClingo should be zero once it returns. The exit status should come through unchanged, and waiting on a pid that is not a child should give 0.